Two dialogs each define their own identical helper for a word-wrapped label with an optional text role. One is the replacement window, where someone is put in for a person who does not come. The other is the empty-slots window. The shared UI helper file also keeps a private joiner for engine texts. Whenever the label styling changes, it has to be changed in two places, and the copies can drift apart. I want a single shared way to make these role-styled wrapped labels and to join engine reasons and notes. Both windows should use it, and nothing should look different on screen.

Right now this file has an anonymous-namespace function, `yazi`. It creates a QLabel with the given text and parent, turns on word wrap, and sets the "rol" property when a role string is supplied. The empty-slots window has a character-for-character copy of it. The shared helper module, which already provides `gunBasligi`, `adayOzeti`, `adayNotlari` and `UygunsuzListesi`, has its own private `birlestir` for joining string vectors. Any change to how role labels are built means editing every copy. That duplication is what I want to remove.

The natural home for one copy is the shared helper module. Both windows already include it for `adayOzeti` and `adayNotlari`, so moving the label function there adds no new dependency. I'll make it public there as `sarilanYazi`, with the same signature and the same default empty role. In the header I forward-declare QLabel and add a comment listing the roles in use: "ikincil", "soluk", "hata", "uyari", and none for the plain text colour. I'll also take `birlestir` out of the anonymous namespace and rename it `metinleriBirlestir`. It is a generic utility, and a public `birlestir` next to the other names would be vague. `adayNotlari` and the `UygunsuzListesi` reasons label switch to it.

I could instead keep local wrappers in each window that forward to the shared function. That saves touching call sites, but two names for the same thing is exactly the confusion I'm trying to end. Renaming every call is mechanical, so I'll rename them all.

In this file the affected calls are the telephone text and the candidate summary and notes in `AdaySatiri`. In `YerinePenceresi` they are the task line in the box, the "Neden?" hint, the day-range label `aralik_`, the "who should be written" explanation, the "no one suitable" message and the note under the forward-fill checkbox. Some call sites set extra things afterwards, such as an object name, content margins or a font in the other window. Those keep working because the function still returns the QLabel pointer. Calls that pass an empty QString as text, like `aralik_`, behave the same, since the body does not look at the text. The empty-slots window gets the same rename, including the calls inside its "no suitable person" branch. Both definitions are the same, so behaviour should not change. I still need to search the project for any other local `yazi` or `birlestir` that could clash or that should also use the shared versions.

While I'm doing shared-code cleanup, the two benchmarks each build a 1000-person workplace and its distributed month inside a static. They move to a common bench header exposing `dagitilmisIsletme()` and `dagitilmisAy`. Both benchmarks keep 2026-03 as the month, and the build for that header needs to be set up so both benchmark targets can use it.

For tests, existing UI tests that look up widgets by object name, such as "yerine-aralik", should still pass unchanged. A small unit test on `sarilanYazi` should check three things: word wrap is on, the "rol" property is set when a role is given, and no "rol" property appears when the role is empty. Another test should check that `metinleriBirlestir` joins with the separator it is given and returns an empty string for an empty vector, so `adayNotlari` stays empty for a candidate without notes.